In the trash window, a row's right-click menu still offers Put Back and Delete Immediately while a removal run is under way. The footer buttons are disabled during a run, and the trash model starts no second run meanwhile, so choosing either entry does nothing. The menu should grey out both entries until the run ends; Reveal stays available.

Right now TrashView::rowMenuEntries enables Put Back only when the item has an origin, and always enables Reveal and Delete Immediately. showRowMenu applies the enabled flag only to the Put Back action; the delete action is always clickable. While model_.busy() is true, the model refuses to start another run. So choosing Put Back or Delete Immediately from a row's menu then ends in a click that does nothing. The fix is to fold !model_.busy() into the Put Back and Delete Immediately flags and have showRowMenu respect the delete flag too. Reveal touches no run, so it stays enabled.

The cleanup list now queues removals asked for during a run. I could make the trash model do the same, but the footer there is already disabled while busy. Matching that in the menu is simpler and consistent. A test should open a row's menu for an idle model, start a delete of another item, and check that Put Back and Delete are off and Reveal is on. After the run and reload, all three should be on again.